When a keyframed slider changes and the host supplies a zero time scale, the change handler still queries the host for keyframes against a current time that doesn't exist. It should refuse that change with a bad-callback error, make no keyframe search, and still redraw the picture.

UserChangedParam already rejects a missing changed record, missing params, or too few params with PF_Err_BAD_CALLBACK_PARAM. It returns PF_Err_NONE early when keyframedSliderToCheck says the changed index is not a slider worth checking. Past that point it treats the change as happening at the current time and asks the host to search the slider's keyframes for a match. If in_data->time_scale is 0, there is no meaningful current time to compare against, yet the search still goes out. I want to refuse that case with PF_Err_BAD_CALLBACK_PARAM right after the slider check, before any host call. Putting it after the check keeps changes to other parameters returning PF_Err_NONE even with a zero time scale. Putting it there, rather than guarding deeper inside the keyframe comparison, means no keyframe search happens at all.

The test belongs in ChangedTest next to the other refusal cases, using the slider index 576 with zero time values. It should check three things. The call returns PF_Err_BAD_CALLBACK_PARAM. The count of panel.keyframeSearches() does not change. rerender() still reports true, like the neighbouring error cases do. I still need to confirm the rerender request is made regardless of this early return. It is probably set outside this path, since the other refusals already rerender.